Making whole blocks of 24 numbers is slower than it needs to be. For each block, the generator first multiplies the block state forward and then works out that block's digits, one step after the other. The processor's multiplier sits on the critical path while the unpacking waits for it. I want block generation to go faster without changing any output.

Right now next_block multiplies b.end by block_multiplier() in place and then calls to_lags on the result to fill the lags and the fractions. Each block's unpacking depends on a multiplication that was just finished, so the two never overlap. The fix is to keep one state ahead. enter_blocks already computes b.end, and it will also store b.ahead, which is b.end multiplied once more by the block multiplier, giving the state at T+p+24. next_block then copies b.ahead into b.end and calls a combined to_lags_then_multiply. That routine works out the digits of the current state and advances b.ahead by one block in the same pass, so the independent work can interleave. The lags path of that routine comes from lags_number, and finish_product is pulled out so the routine can share the reduction step.

Simply reordering the calls in next_block would not help. The multiply and the unpack would still work on the same residue, so the unpack would still wait. The combined routine only exists for non-null fractions, and next_block always passes numbers, so that fits. The extra multiply in enter_blocks costs one multiply per block entry. It is probably wasted when the block path is left early, but that seems fine.

A test should check that a long run of next_block output, across several enter_blocks calls, matches the old sequence exactly. It should also check that to_lags_then_multiply gives the same lags, fractions and least as to_lags, and the same z as multiply_in_place.